The control text results (controlGetText, controlGetItemText) have a loose contract. It only says the text goes into the scratch string at its position. Callers cannot rely on where the position ends up or what happens when the text is too long for the area. The contract needs to be pinned down and applied the same way by every control kind. Control numbers the table cannot hold also need to be recognisable up front.

Right now the header only says text results are written into the scratch string at its position. It does not say where the position rests afterwards, what gets returned, or what happens near the end of the area. Each control kind probably handles this on its own, so the kinds can drift apart. I'll spell out the protocol: the position ends on the terminator, the text's start is returned, and anything that doesn't fit is cut rather than run past the end.

I'll also give the kinds shared helpers so none of them re-derives the rules: an empty result, a copy of a given string, and a commit for text already written in place from the entry position. A separate check, controlNumberFits, rejects negative numbers and numbers so large that record storage can't be sized. The table's growth code probably needs to call it. While I'm in the header I'll realign the ControlRecord comments.

Tests should check that each result is terminated and that the position ends on the terminator. They should check truncation at the area's end. They should also check that a button with no getText handler returns its caption, and that item text on a button comes back empty.